The registry command-line tool accepts malformed option sets without complaint. If /s, /ve, /va, /f or /y is given twice, it quietly takes it. /v takes a value name of any length, even though the registry store keeps names only up to 16383 characters. The separator that /s takes (the form where /s has a value) can be empty or several characters long. Such input should be refused as a usage error rather than half-used. Separately, the tool ignores the common -h and --help spellings, both as the first argument and after a command. They should print the usage the way /? does.

Today parse_options walks the arguments and compares each switch name case-insensitively. Switches that carry a value go through the value lambda, which takes the next argument. Plain switches set their bool directly: s, ve, va, f, y. Setting a plain switch never fails, so a repeated /f or /ve is taken without a word. The strings for /v and for the /s separator are stored with no check on their length. In run, help is recognised only as an empty argument list, "/?", "-?" or "help" in first position, and only as "/?" in second position.

For the plain switches I write a small flag lambda around std::exchange. It sets the bool and returns false if the bool was already true, which means the existing `if (!ok) return false` path covers repeats with no new error branch. This needs <utility>. For /v I combine the value() result with a length check against a local kMaxValueNameLength of 16383, the same number the registry component now enforces in set_value. Refusing at parse time gives a usage error up front, not a store error after a key is already open. For the separator I require exactly one character. An empty separator could never split anything, and a longer one is probably a typo for a different option.

On edge cases: a /v value of exactly 16383 characters must still pass, and only 16384 fails. An empty /v value stays allowed, since the check is only an upper bound. A switch written twice in different case, such as /F and /f, counts as a repeat, because the names are matched ignoring case. The help additions are compared exactly, so "-H" is not taken as help. That matches how "/?" and "-?" are already handled.

Tests should pin each of these. A doubled /y or /s (in the plain form) fails parsing. /v at the limit passes and one character over fails. A separator of "" or "ab" fails while "," passes. "-h" and "--help" print the usage and return 0, both alone and after a command like "query". I still need to check how the callers report a failed parse_options, so the new refusals come out as the same usage error.